Test code has several copies of the "pump the Qt event loop until a condition holds, or for a fixed time" helper: one in the pseudo-terminal helper header, a private one in the soak program, and a separate run-until header. They differ slightly in behaviour and defaults. We want one shared event-loop helper used by all tests, and the pty header should handle only pty setup.

Right now the pty helper header defines ProcessEventsUntil and ProcessEventsFor in torv::test. They call processEvents with AllEvents and a 5 ms timeout, sleep 1 ms between rounds, and use a 2000 ms default deadline. Because of them, the header pulls in QCoreApplication, chrono, functional and thread. The other header's RunUntil already does this job, using WaitForMoreEvents and a 5000 ms default. The soak program has its own ProcessEventsFor built on QElapsedTimer. I'll use RunUntil as the single implementation, give it a ProcessEventsFor companion in torv::testing, and rename that header to event_loop.h. Then I'll strip the pty header down to the pty pair and the includes it actually needs.

Every caller has to change. The write and port-event tests switch their using-declarations to testing::RunUntil and testing::ProcessEventsFor. They include event_loop.h, and they now include chrono themselves because pty_pair.h no longer brings it in. The soak program drops its local copy, and the exchange test replaces its RunUntil-false idiom with ProcessEventsFor. One thing to watch is that waits without an explicit timeout go from a 2 s default to 5 s. That only affects how long a failing test takes; passing tests behave the same. The existing tests should keep passing as they are.